When a reply from the machine times out, the exchange gives it up. If that reply arrives late, it can be read as the answer to the next command, or it reaches polling once command mode is back on. A given-up reply that comes late must never be taken as the answer to a different question.

Today readUntil gives up after silenceMs without a byte and returns an empty string with Reply::Silent. Nothing remembers that this happened. The next send or sendAll writes straight to the device, and the destructor only clears the output queue before it turns command mode back on. If the machine's answer turns up after that, whoever reads next takes it as their own reply. That may be the next read of this exchange or polling's receive path.

I'll record a given-up reply in a flag, replyGivenUp. Before any write, in send and sendAll, and in the destructor before setCommandMode(true), I'll settle it by calling the existing drain with replySilenceMs as the quiet bound and four times that as the overall limit. Clearing the input buffer once would miss bytes still in transit, and that is why I drain until the line goes quiet instead. The flag resets first. The settling is skipped if the port is closed or LinkWait is interrupted, so a shutdown does not wait on it. drain will also log up to 64 dropped bytes for diagnosis. A test should time out a reply, then feed a late answer, and check that the next command's reply is read correctly and that polling never sees the stale bytes.